A row often holds long runs of cell tags that are the same except for one attribute value, the quote around it, the repeat count or the cell text. The reader should keep giving exactly the text those cells show. It should also still report the file as damaged when one of those values is not valid XML, even after several well-formed neighbours.

Today ScanCursor reads each attribute value with a local findFirstOf function pointer that stops on either quote, '<', '&', tab, newline or carriage return. A value fails if it stops on anything other than a quote byte. A second local function pointer walks a name and its prefixes, stopping at ':'. Because both live inside the attribute loop, no other scanning step can use them. I want to handle neighbouring tags that share a shape, probably by checking only the parts that differ. That needs the same stop sets, so I am moving them next to findTextStop as findValueStop and findNamePart and pointing the existing loops at them. This keeps one definition of which bytes end a value or a name, instead of copying the byte lists.

The tests need to pin down every way a tag can drift. The value can change length, from 1 to 333 to 666. The quote can change, including a double-quoted value that holds an apostrophe. The repeat count can change from 1 to 2, and the text can change. The expected output has to show e, f and g twice. A separate case gives two clean cells followed by a value of '<'. It must come out damaged, so that no shortcut ever skips the value check.